Each window builder in the Glotta demo repeats the same setup by hand. It calls the shared preparation routine with a size, then sets the left and top position separately, then attaches a TGlotta component with its domain in a separate step. A window's placement ends up split across several statements, and it is easy for a new window to forget its position or its Glotta. The goal is for every demo window to be set up in one step from its name, its place on screen and its domain, with nothing left to set afterwards. The windows should look and behave exactly as they do now.

Right now `Prepare` takes a form, a name, a width and a height. It sets the name, a single border, `poDesigned` positioning, the client width and height, and the "MS Sans Serif" font at height -12. After that, each builder (`BuildMainForm`, `BuildDetailsForm`, `BuildToolsForm`) sets Left and Top itself and calls `AddGlotta` with its domain: "" for the main and details windows, "Tools" for the tools window. The three builders repeat the same four-line pattern, and the placement of one window is spread over three calls.

I'll have `Prepare` take the whole placement as a `TRect` plus the domain, and return the `TGlotta*` it creates. Each builder then shrinks to one line that yields `g`, and the rest stays as it is. That includes wiring `OnChange` on the main form's Glotta and building `TTranslations` from it. A rect fits the call sites well because `Bounds(60, 60, 440, 330)` reads as left, top, width and height, the same values the old builders set. I considered passing four integers instead, but seven positional arguments to a helper are easier to mix up than one `Bounds` call. I also considered keeping `AddGlotta` at the call sites. That would leave the repetition in place, and every window in this demo needs exactly one Glotta anyway.

In the new `Prepare`, Left and Top are set before the client size, whereas the old builders set them after it. The values are the same either way, and with `poDesigned` the designed position should be used as given, so the order shouldn't matter. I read the client width and height from `place.Width()` and `place.Height()`. That assumes they return Right-Left and Bottom-Top, which is what `Bounds` builds from the width and height. The font is still set before `AddGlotta`, so it should be in place when the Glotta attaches, though it's worth a look whether `AddGlotta` depends on anything set on the form.

A check should confirm each window's Left, Top, ClientWidth and ClientHeight: main at 60,60 with 440×330, details at 520,60 with 380×170, and tools at 520,280 with 320×200. It should also confirm that the Glotta returned is the one owned by the form, carrying the expected domain, and that switching language on the main form still fires `GlottaChange`.